This test file opens and closes its anonymous namespace many times. Some tests sit inside it and others end up at global scope, so what has internal linkage depends on where a test happens to fall. Test classes or helpers at global scope can clash with same-named ones in other test files, and the pattern makes new additions easy to misplace. I want the whole file's helpers and tests inside a single anonymous namespace that closes once at the end. The operator table in the random program generator should also get a name that says it holds operator names.

Right now the file has several separate `namespace { ... }` blocks. One ends right after `ChangedCodeIsDecodedAgain` and a new one opens at once, which does nothing useful. Others close just before `EveryFusedShapeSeesWhatTheHandlersSee`, the poll test `APollThatChangesTheLoopsVariablesIsSeen` and `CallsByNameFindWhatTheNamesTableSaysNow`. So those `TEST_F` bodies, and the classes gtest builds for them, are defined at global scope. The shape helpers, the call-by-name helpers such as `load_module`, and the tests in between sit inside anonymous namespaces. The rule about what is file-local is unclear, and a test at global scope with a common name could collide with one in another translation unit.

The simplest fix is to stop closing and reopening the namespace. I will remove every interior `}  // namespace` and the `namespace {` that follows it. I keep the first opening, which is probably near the top of the file, and add a single closing brace after the last test, `CallsByNameFindWhatTheNamesTableSaysNow`, at the very end of the file. I could instead wrap only the helpers and leave all tests global, but that keeps the same split and leaves gtest's generated test classes at global scope. Putting the tests in the anonymous namespace works with gtest, because registration happens through static initializers inside the translation unit.

With everything in one scope, file-level names share a single namespace from top to bottom. The operator table `kOperators` is an array of operator name strings that `random_program` picks from with `pick(std::size(...))`. The branch case also indexes it as `3 + pick(6)` to reach the comparison entries from `num_eq` through `num_ge`. I am renaming it to `kOperatorNames`. The name says what it holds, and it is less likely to collide with or shadow a project-wide `kOperators` now that the tests share its scope. Whether such a name exists elsewhere in the project still needs a look. The array's contents and order stay exactly the same, so the `3 + pick(6)` offset still selects the six comparisons. Both uses in `random_program` must switch to the new name.

There are edge cases to watch. Any helper that another file refers to with external linkage would break once it is inside the anonymous namespace. I should grep for uses of `load_module`, `shape_program` and `random_program` outside this file, and I expect there are none. A global-scope definition in a shared header could also become ambiguous with a same-named file-local helper. I also need the fixture `InlineLoop` to be declared inside the same namespace, or at least visible from it, so every `TEST_F(InlineLoop, ...)` still resolves.

This is a test-only restructuring and needs no new tests. What has to hold is that the file still compiles and links alongside the other test files, and that every existing `InlineLoop` test still registers and runs with the same results. The fused-shape, poll and call-by-name tests matter most, since their namespace placement changes. Counting the registered tests before and after the edit confirms that none were lost.